Invoking the files.rename action with the offered default name on a file whose real name is not valid UTF-8 actually renames the file to its display name. Accepting an untouched default should leave the file alone and report success, as the interactive rename already does.

In invoke_resource_operation_v2, the rename branch finds the entry, reads the "value" text argument and passes it straight to fileops::rename_entry. The default a caller is offered is entry->name, the shown name. For a name that is not UTF-8, that shown name differs from the real on-disk name. So echoing the default back renames the file to the lossy display form instead of doing nothing. The interactive rename path apparently already guards against this, since the existing test checks that rename_target stays empty and the raw file still exists.

I'll add a guard before the rename. When the trimmed value equals entry->name and entry->name differs from fileops::file_name(entry->path), return success without touching the file. I compare after fileops::trim_white_space so surrounding whitespace still counts as untouched. I limit the check to names where display and real differ, so ordinary names keep their current path through rename_entry. The test should call files.rename through the action door with w.entries()[0].name, expect Success, and confirm the raw-named file still exists.